The version-resource builder checks separately whether each node's length fits its 16-bit length field. Every node (string, table, StringFileInfo, Translation, VarFileInfo) lies inside the root, so the root is always at least as long as any of them. If the root fits in 16 bits, every node does too. The separate checks add noise to the code and hide the single condition that decides whether the resource is valid. The "too long" error and its message should stay as they are.

Right now Node::finish writes the truncated 16-bit length at offset 0 and returns whether bytes.size() is within 0xFFFF. In versionResource each call is ANDed into a `fitted` flag: every string node, the table, StringFileInfo, Translation, VarFileInfo, and finally the root. The function fails when `fitted` is false. The error message already reports only root.bytes.size(), which tells me the root is the quantity that matters.

A child is appended whole into its parent through child(), so each node's bytes are a contiguous part of the root's bytes. If any node has more than 0xFFFF bytes, the root does as well. So checking the root alone fails in exactly the cases the chain of checks does. I'll make finish a void function that just writes the length. I'll add a comment saying the root check covers every node. Then I'll drop `fitted` and test root.bytes.size() > 0xFFFF after root.finish().

The alternative is to keep [[nodiscard]] bool and ignore the inner results. That leaves a return value most callers would have to cast away, and it hides the reason those results are ignored. When the root overflows, the inner lengths are still written truncated by static_cast, but the function returns false, so nothing uses those bytes. Other callers of finish() may exist and would break when the return type changes, so I need to look for them. Tests should check that a resource just under the limit succeeds. They should also check that long strings pushing the root past 65535 bytes fail with the same message and the reported byte count. One oversized string value should fail the same way.